Validating the TMDb key in the settings dialog reports "TMDb API key is invalid." whenever the check fails, even when TMDb could not be reached or the request failed. Users end up doubting a good key. The dialog should say what actually failed, and call the key invalid only when TMDb refused it.

Today the dialog's worker calls validate_tmdb_api_key(), which gives back only a bool. A network outage, a server error or a refused key all become false, so the dialog shows the same "invalid" message for each. That bool has lost the real cause. Changing the client's signature would reach every caller, so I'd rather collect the cause beside it. A TmdbFailureTally, alive while the check runs, records the client's failures. From it, check_tmdb_key() builds a TmdbKeyCheck holding the result and a failure text, and the dialog picks its message from that.

The edge cases are in the failure rules. A first message of "Invalid TMDb API key" is the service's answer about the key, so the failure text stays empty. A false result with nothing tallied is treated the same way. Any other message goes through tmdb_failure_text: a "Network error: " prefix becomes "TMDb could not be reached: " followed by the reason, and anything else becomes "TMDb request failed: " followed by the message. The text is passed through output_text, which I still need to check. I also need to confirm that the tally catches failures from the worker thread. The header needs the struct and both declarations. The dialog moves to tasks_ with Outcome and falls back on the task's error if the check itself throws. Tests should pin both prefixes and the empty failure for a refused key.